The about-form tests have one test for the links' underline on hover and a second, separate test that opens the form again just to click those same links and check which addresses open. Both cover the same two links. I want them merged into one test so the suite stays lean without losing any checks.

Today LinksUnderlineUnderTheMouseOnly opens the about form with Open(). It loops over lblsupport and lblweb, checks that DrawFont().Underline is off, then on under the mouse, then off again once the mouse leaves, with Host.Settle() between the steps. LinkClicksOpenTheirAddresses then opens a fresh form and clicks both labels with ClickOn. After that it checks the opened addresses, and the home page has to carry its scheme. The second Open() only repeats setup. The same kind of test folding is going on in the tray, news and alert tests.

I'll keep the first test's body, move the two clicks and the address checks after the hover loop, and rename the test LinksUnderlineUnderTheMouseOnlyAndClicksOpenTheirAddresses. One thing still needs a look. After the loop the mouse has left the last link, and the clicks have to land the same way they did on a freshly opened form. ClickOn probably moves the mouse there itself, but I should confirm it. The test should still require no underline at rest, underline on hover, and the exact opened addresses with the scheme kept on the home page.